Converting list-directed and formatted real input is slower than it should be. Every value, even an everyday one like "300.0337" or "1.70308399e-02", goes character by character through the general summary before it is converted. Most real input is exactly this kind of short decimal, so this cost sits on the hot path of reading numeric files. I want such values converted much more cheaply, with results identical to today's for every text. That includes the sign of zero, implied decimals, overflow beyond single precision, and what counts as a complete or malformed real.

Today `realFromText` feeds each character through `addRealCharacter` into a `RealForm` and then hands the summary to `convertReal`. That path is general. It copes with long mantissas, far exponents, and odd characters, and it is the authority on what a text means. But it does per-character bookkeeping that a short value does not need. Most inputs have a handful of digits and a small exponent. For those, the whole conversion can be done in one pass over the text.

The shortcut I want rests on a plain fact about doubles. An integer of at most 15 decimal digits is held exactly, and so is every power of ten from 10^0 to 10^22. So if the value is digits times 10^power with power from -22 to 22, one multiplication or division by an exact power rounds it correctly. The result is then narrowed to float, with the FLT_MAX check giving `BeyondSingle`. I prefer this to `strtod` or `from_chars`, for three reasons. Those would not know the D exponent letter, the bare-sign exponent as in "1.5+3", or implied decimals. They would also leave me reconciling their idea of a valid number with `convertReal`'s. Speeding up `addRealCharacter` would still leave the per-character summary in place. So anything outside the narrow form returns a `NotShortDecimal` failure, and the caller falls back to the existing path. Correctness then only needs the fast path to agree where it answers.

The counting has to mirror the summary's idea of the decimal exponent of 0.ddd. Leading zeros are skipped and not counted. Integer digits each add one to the point shift. When there are no integer digits, zeros between the point and the first significant digit subtract one each. Trailing zeros do count as digits, so "0012.50" gives 1250 and shift 2, and "-.005" gives 5 and -2. Implied decimals apply only when no point was seen. A text with no mantissa digit at all, such as "", "+" or ".", is not short. A mantissa past the digit limit is not short either, and rejecting it also covers the silent wrap of the accumulator. An all-zero mantissa gives magnitude zero with its sign kept, so "-0" stays negative zero.

The exponent is an E, e, D or d letter with an optional sign, or a sign alone. I allow at most four digits and bail out on a fifth rather than guess about overflow. A letter or sign with no digits after it, as in "1.5E", is not a complete real here. It goes to the slow path, which decides what it means.

I split the work in two. `readShortDecimal` reads the longest start of the text that has the short form and reports how many characters it took. That lets a scanner convert straight from its buffer and find where the value ends in the same pass. For "12.5,3" it gives 12.5 and length 4. `convertShortDecimal` insists the length covers the whole text. `realFromText` tries it first, and `tokenAsReal` should do the same for tokens that fit in the text capacity. The header needs the declarations, the `NotShortDecimal` constant and the `ShortDecimal` struct. The list-directed scanner can use the prefix reader, with implied decimals of zero, when it checks that the following byte ends a plain value.

A test should compare `convertShortDecimal` with the `RealForm`/`convertReal` result across many texts. These should cover the examples above, negative zero, implied decimals with and without a point, and the exponent letters in both cases. It should also cover sign-only exponents and values just over FLT_MAX. It should check that 16 significant digits, a power past 22, a five-digit exponent, and a dangling "E" all give `NotShortDecimal`. Separately, it should pin the lengths `readShortDecimal` reports on texts with trailing separators.